When the PDF report is being set up and an engine refuses a panel's inputs, the user is told only about the first refused panel, and the run stops there. They mend that one, try again, and hit the next. The report should check every panel and name all the refused ones together, so they can all be fixed in one pass. Each refused panel should then be set back to pending.

Today SetupDocument walks FWall->WallPanels() and counts panels from 1. When AnalyzePanel or ExecuteICS throws TInputRefused, it throws TReportPanelRefused at once, with that panel's number and reason, restoring the detailed-calcs setting first on the AnalyzePanel path. Panels later in the wall are never tried. I want the loop to gather each refusal as a number and reason, skip to the next panel, and throw once after the loop when anything was gathered. That throw comes before FGlossary is set and before ReadPhiTan, so a refused run still leaves the report unwritten. The keep restore has to stay on the refusal path. A refused ICS panel also has to skip panel.Save(), which the continue already does.

The exception needs to carry a vector of refusals. Panel() and Reason() still return the first, so old callers keep working. The report form reads Refusals(), sets each refused panel pending, and reports them all in one box. A test should refuse two non-adjacent panels and check that both numbers come through in order and that the panels after them are still analysed.